When a user enters a zero or negative value for the drawing scale, or for the plot area width or height, the error message they see is phrased unclearly. It should say plainly that the value should be more than zero, so users understand why their entry was rejected.

ScaleCommand::Typing and PlotAreaCommand::Take both reject values that are not at least kSmallest. On rejection they call Message with an error sound and the kMoreThanZero message. The wording behind that identifier is probably a bare fragment that does not tell the user what to fix. ScaleCommand plays kSoundError and asks for the value again. PlotAreaCommand plays kSoundSmallError and ends the command. I am keeping both behaviours and changing only the message each one passes.

I am switching both calls to a message named kShouldBeMoreThanZero rather than rewording kMoreThanZero in place. The new name says what the text means, and it avoids quietly changing any other caller that might depend on the old wording. The new message has to be defined wherever the message identifiers live, and its translations probably need adding. After that I should check whether kMoreThanZero is still used anywhere, and remove it if it is not. A test should enter zero, or a NaN that fails the comparison, for the scale and for the plot area size, and check that the new message appears while the existing flow still happens: re-prompting for the scale, ending the command for the plot area.